The reader decodes GB18030, Mac Roman and UTF-16 input through the C library's iconv. Windows has no iconv, so these encodings cannot be read there. Where iconv does exist, the text depends on whichever converter tables that system carries. The same file should give the same UTF-8 text on every platform. Every byte that cannot be read should still become U+FFFD exactly as the reader does now. Tests should pin this down: known examples that hold everywhere, and, where iconv exists, a broad check that the reader's output still matches iconv.

Today `TextDecoder` holds an iconv converter (`converter_`, opened by `OpenConverter`) and `DecodeWithIconv` feeds it the bytes. When iconv stops on something it cannot read, the reader writes U+FFFD, steps over one byte (one two-byte unit for UTF-16), resets the converter and carries on. That recovery rule defines the output users already see, so it must survive. The dependency on iconv is the whole problem. It is missing on Windows, and the test helpers also rely on it, along with `open`/`fcntl`.

The header hints at one alternative: a platform converter on Windows and iconv elsewhere. I would rather not. Code pages are not present everywhere, and two converters would disagree on edge cases, the opposite of "same bytes, same text". Instead, GB18030 and Mac Roman get tables generated at build time from the C library's converters and compiled in. UTF-16 needs no table, since its surrogate rule is simple. This requires a public `DecodeAs(Encoding, bytes)` entry point, so the tests and the Windows test helper can decode a whole buffer directly. It also means `Encoded` on Windows has to be built by inverting that decoding, and `Read` has to open files through `platform::OpenToRead`.

The edge cases all come from iconv's behaviour, because iconv made the tables. For GB18030, a lead of 0x80 or 0xFF is invalid on its own. A second byte of 0x30–0x39 starts a four-byte code, whose third and fourth bytes must be in range and whose place must fall inside a mapped run. Otherwise the lead alone fails and decoding restarts at the next byte. Three cases show this. 81 7F 80 FF gives U+FFFD, then 0x7F, then two more U+FFFD. 84 31 A5 30 gives U+FFFD, "1", U+FFFD, "0". A code cut off by the end of the input gives U+FFFD and then restarts inside it.

Supplementary-plane four-byte codes and the 2022 mapping of A6D9 to U+FE10 also have to come out right. For UTF-16, the cases are a lone low surrogate, a high surrogate followed by anything but a low one, and a trailing odd byte.

For tests I want two layers. The first is a data-driven set of worked examples that runs on every platform. It covers one character of each kind and each way to fail, across GB18030, Mac Roman, UTF-16LE and UTF-16BE. The second runs only where iconv exists and rebuilds the old reader's behaviour as a reference: iconv, plus U+FFFD and a skip of one byte or unit on error. It then compares the reference with `DecodeAs` over near-exhaustive inputs:
- every pair for every lead byte, each followed by "A" so a failed pair shows its restart;
- all four-byte codes, with the last byte from 0x2F to 0x3A to hit both edges;
- every single byte in Mac Roman and GB18030;
- every UTF-16 unit followed by "A";
- every high surrogate before a few chosen units, plus that buffer cut short by one byte.

On top of that come 3000 random runs drawn from a small alphabet of the bytes that matter, with a fixed seed so any failure can be reproduced. A failure reports the encoding and the first bytes in hex. On Windows this test is skipped, with a note that the tables it would check are already compiled in.